Caller ID names from YAC calls can show stray blanks. Some senders end the message with a NUL byte or a line end, and today those bytes turn into spaces in the name, giving "JANE DOE " instead of "JANE DOE". NUL, CR and LF should vanish from a call's name, while other control characters still become blanks. Separately, the per-connection byte cap is far larger than any YAC text message needs, and it should shrink so the message history stays small.

Right now Parse takes everything after "@CALL" up to the first "~" and passes it through NetworkText::Blanked, which turns every control character into a blank. So "@CALLJANE DOE\0" yields a name ending in a space, and "@CALLA\tB\x1b\r\n" yields "A B   ", with CR and LF each becoming a blank. Those bytes are the sender's framing, not part of the name. I could trim the result, but the header says the name is not trimmed, and trimming would also eat real spaces. So before blanking I strip NUL, CR and LF from the name with removeIf, then hand the string to Blanked via std::move, which needs <utility>. Tab and ESC still become blanks. The existing test then expects "A B " instead of three trailing blanks. New tests should check that "A\r\nB\0C" becomes "ABC", and that a trailing NUL after a formatted number, or after a name with no "~", leaves the name clean.

MaxBytes is currently 64 KiB. A YAC text message is at most 300 characters, and a thousand history entries at 64 KiB each is far too much, so I set the cap to 4 KiB. I also add a static_assert that 300 characters at 4 bytes each still fit, whatever the UTF-8. The comments for Parse and name need to describe the new handling.